The timer tests are split into several small cases that each test only a narrow slice of the same class. The real-clock and shared-timer checks should be folded into the preceding override-clock test, so that the timer suite has fewer, broader cases. Every existing assertion must still be checked.

Right now the overridden-clock checks end once `hourly` is set and `RelativeTimestamp` reads 4294967294. After that, a separate test, `RealClockAdvancesWithSleepAndTheSharedTimerCanBeSubstituted`, builds a fresh `Timer t`. It sleeps 20 ms and requires the elapsed difference to be at least 0.019 and under 5.0. It then goes on to the shared-timer substitution. Other test files are getting the same consolidation, with neighbouring cases merged into one body and the local names adjusted.

I'll end the first test's body where the second test's body begins and move its contents in, keeping the comment about microseconds and both bounds exactly as they are. A local named `t` is easy to clash with, or to confuse with, locals in the longer merged body, so I'll rename it `real`, which also says what it measures. The shared-timer part now runs after the overridden-clock part in the same body. I still need to check that nothing the earlier code leaves in place affects a plain `Timer`'s reading. If the merged name should mention the real clock and the substitution, that needs a look too.